While the find bar is open, records that arrive only get counted when the console view repaints. If the view doesn't repaint, for example because it is hidden or idle, the match count and marks fall behind the data. The count should follow the data itself, whether or not anything is painted. When a closed bar is reopened on the same query, it should pick up whatever arrived while it was closed.

Today CFindBar connects to CConsoleView::Repainted and calls m_session.RecordsArrived() whenever the bar is visible. That ties counting to painting: a record that lands without a repaint is not counted until something else triggers one. When the bar reopens with a still-current session, Open() does nothing for the records that came while it was hidden. The store now sends a turn notice to subscribers, so the session can subscribe itself and call RecordsArrived when the notice carries records and it is open. Open means from Restart or Resume until Stop. This is better than keeping the bar as the relay and leaning on the view's paint signal. It also lets the session be tested against a bare store.

In the bar, I drop the Repainted connection. In Open(), if the session is current I call m_session.Resume() instead of doing nothing, so records that came in while it was stopped are taken in. A stopped session should ignore notices, because Stop clears m_open. The test should cover a match split across two adds in one turn being completed. It should also check that nothing is counted after Stop, and that Resume catches up.